When a pupil answers a set on screen in the desktop window, nothing is kept: each item's result is lost once the window moves on or closes. The command line can already keep per-pupil records. The on-screen answering window should do the same. For each judged item it should keep what was asked, what the pupil gave, whether it was right and how many seconds it took. The finished set should also be recorded, both when the summary comes up and when the window is closed early. Then records and mistakes sheets reflect screen practice too.

Today the answering window judges the answer in submitAnswer. On Verdict::Right it shows the picture, and on Verdict::Wrong it hides the picture and tells the pupil. After either it refreshes the status and starts the advance timer. No result leaves the window. I plan to let the main window hand over an optional PupilRecording through recordTo, since only it knows the pupil and the records file. The answering window then stays free of dialogs. When no recording is handed over (不记录, or no place for records), every hook simply returns. For the seconds, I note session_.elapsedSeconds() in askedAt_ inside showCurrentItem and subtract it when judging. The given answer is the main box's text. When the remainder box is visible and not empty, I join its text on with "……" so a quotient with remainder is kept whole. The item itself comes from session_.currentSavedText().

Finishing needs care. finishSet calls session_.finish() and then must hand the session to the recording. A pupil may also close the window mid-set. So closeEvent has to finish the recording too. endRecording resets the pointer after finishing, so a close after the summary does not write the set twice. The AskAgain path returns before judging, so it records nothing, which is what I want. A test should pin down several things. A set answered right and wrong gives one entry per judged item with the right flag. A remainder answer is kept joined. Closing after the summary records the set once. Without a recording, nothing is touched.